Two update-check test cases hand the local test server a handler that borrows objects from the test function's stack. One is the case that closes the window by key or cancel. The other is closeDuringASlowFetch. The server answers on its own thread, so it can reach the handler after the case has already returned. It then touches a gate, and in one case an atomic flag, that no longer exist. This can crash the test run or make it flaky. The handler should only use state that stays valid for as long as the server's thread might need it.

Both cases create a local Gate and install a handler that captures by reference with [&]. The handler calls exchange.waitFor(gate). In closeDuringASlowFetch it also stores the result of exchange.send into a local std::atomic<bool> named sent. The cases open the gate at the end. But the server's thread is independent, and nothing here guarantees it has entered, or left, the handler before the function returns. In the close-by-key case the window is gone and requestCount() is checked as 0, so the request may arrive late or never. When it does arrive, the reference points into a stack frame that is gone.

I'll give the gate shared ownership with std::make_shared<Gate>() and capture the shared_ptr by value. The handler then keeps the gate alive for as long as the handler itself exists, whichever thread finishes last. The alternative of joining or draining the server at the end of each case would need changes to the server helper and would slow each case. Sharing ownership is local and enough.

The sent flag is never read after it is set, so rather than share it too I drop it and call exchange.send without keeping its result. Other cases in the file that capture locals by reference in setHandler probably need the same look. For testing, the cases themselves should keep passing unchanged. A run under a sanitizer, or repeated runs of these two cases, should show no use-after-scope when the server thread answers late.